Two GUI test files each define their own private copies of the same helpers for driving the file browser: typing a path, finding the folder grid, finding a row by name, selecting rows, and reading the last message box. The copies already differ. One `Select` fails with "no row …", the other doesn't. The `LastMessage` helper exists in only one file. These helpers should live in one shared place so every GUI test drives the browser the same way.

Today each test file has its own anonymous-namespace helpers. Both define `FolderGrid` and `TypePath` identically. Their `Select` differs. One loops over the grid and calls `selectRow`, then `QFAIL`s with "no row " plus the name. The other goes through `RowNamed` and `SelectRows`, which uses `setRangeSelected` across all columns, and has a `QVERIFY2` that prints just the name. I'll keep the `RowNamed`/`SelectRows` form, because `SelectRows` is needed for multi-row selection. I'll give it the clearer "no row" message. `LastMessage` reads the back of `messagetest::Log()` and returns an empty string when the log is empty.

The declarations go in the guitest support header next to `Harness`. I'll forward-declare `QTableWidget` and `gui::TFormMain` there so the header doesn't pull in the whole window. The bodies go in the support source, which then needs `QComboBox`, `QTableWidget` and `QtTest`. Each test file drops its local copies and adds using-declarations. A caveat: `QVERIFY2` inside a void helper only returns from the helper, not from the test. So the callers still carry on after a failed `Select`, just as they do now. The existing browser tests, run unchanged, should pin this down.